The Merged Spots window learns about spot refreshes in two ways. It has its own worker handling, and separately the main window's "Spots" command pushes worker results into it through a callback. Each path keeps its own count and running flag, and they can drift apart. Refreshes should come from one shared source, whoever starts them, so the window shows every new table and blocks overlapping refreshes consistently.

Today IPnPSpotsWindow declares spotThreadComplete(const SpotWorkerResult &), and the shell's PnPSpots1Click sets request.receiver and onThreadComplete to forward worker results into that method. The window also runs its own fetches through the refresh and startWorker hooks. It tracks them with a file-wide g_runningRefreshes atomic and nSpotRefreshs. So there are two channels for the same event. The window only hears about the main window's runs because the shell remembers to wire the callback. I want the window to subscribe once to the program's refresher: the tableReplaced and refreshFailed signals, with busy() and refreshCount(). Then the interface no longer needs a push method, and the SpotWorkerResult forward declaration goes.

Beyond this header, the test fake's spotThreadComplete override must go, and so must the request fields and the shell's lambda. The window can then drop its worker plumbing. Tests should check three things. A refresh started from the shell reaches an open window through the signal. A timer tick during a busy refresh does nothing. A failure re-enables the buttons. The refresh count should also be reset when the window opens.